When a link is dead or times out, the checker rarely says why. Network failures such as a refused connection, an unknown host, a reset, an untrusted certificate or a redirect loop end with an empty status text. HTTP errors show only the server's bare reason phrase, such as "Not Found". Each failure should carry its own short Chinese explanation. HTTP errors should show the code, the phrase and what they mean. A redirect to an unsupported scheme should name its target. Pages that browsers display, such as an unknown content coding or a redirect written in raw GBK, should count as valid, and their links should be found.

Today the hostile-server test only compares each case's verdict: valid, dead or timed out. The expectations elsewhere show what the status text looks like now. A 404 yields the server's "Not Found", and a redirect loop or a closed port yields an empty string. Both the command line output and the JSON export pass that text through unchanged. Someone reading a report sees a red link with no reason. I want one text per kind of failure. I want it produced where a fetch result becomes a link status, probably in a classification step such as `Link::Classify`, so that the CLI, the JSON and the tree view all show the same reason.

I add two columns to `hostileLink_data`: the expected status text and an optional link that must be found on the page. Each existing row gets its text. The loop gives "重定向次数过多", the drip timeout "查询超时", the malformed status line "服务器响应无效", the reset "连接被重置" and the self-signed certificate "证书不受信任". Endpoints whose body is cut at the client's cap keep "OK", since they answered 200. The ftp redirect text includes the target URL, which contains the server's host and port. I write it with a `{base}` placeholder and replace that with `server.url(u""_s).mid(7)`, which is the URL with its seven-character "http://" prefix dropped.

The new rows cover cases the present list misses. A redirect to an app scheme such as weixin should name that target as well. A response head larger than browsers accept should be dead with "响应头过大", while the existing thousands-of-headers case stays valid. A refused port uses the `ClosedPort` helper through a `{closed}` placeholder. An unknown host uses a reserved `.invalid` name. For these two the URL is taken as given when the link starts with "http", instead of being built from the hostile server. A plain 404 should read "404 Not Found（页面不存在）". Two cases should be valid: a body in an unknown content coding and a redirect written in raw GBK. For those I check through `store.checktext` that the linked page was reached. That shows the body was read the way a browser would read it.

The hostile server probably needs new routes for weixin, bigheaders, badcoding, gbk and nothing. It also needs the two target pages, which I still have to add there. The classifier must distinguish a header-size overflow from a malformed status line. It must also keep the redirect target for unsupported schemes and treat an unknown content coding as raw bytes, not as an error.

The certificate test already fetches from the trusted local server. I extend it to the hostname-mismatch case. The certificate is issued for 127.0.0.1 only, so I swap the host to localhost, pass the fetch result to `Link::Classify` and expect "证书与域名不符". This tells a wrong name apart from an untrusted issuer, which the self-signed row already covers.

Other expectations move with the change. The link tests' 404, 403 and 500 texts gain codes and meanings, the closed-port text becomes "连接被拒绝", and the prober and CLI comparisons change too. The tree model's tooltip can append the reason for dead and timed-out links. The existing timing bounds in this test stay as they are. Every new case has to finish within the try time plus the allowed margin, including the unknown host. Its lookup should fail quickly, but that is the case most likely to strain the bound.